The chart engine repeats the same setter pattern everywhere: compare the new value with the stored field, return if they are equal, otherwise store it and run follow-up work such as re-resolving axes or repainting. These hand-written copies drift apart and are easy to get subtly wrong. The follow-up must still run only when the value really changes. Constant naming is also inconsistent; constants such as the palette table should carry a k prefix.

In this file, SetHorizAxis and SetVertAxis each compare against horizAxis_ or vertAxis_, store the new value, then call ResolveAxes and RepaintChart. TChartPersistent::SetProperty, the brush colour setter, the axis Automatic setter and the value-list setters all do the same by hand. I want one shared helper from a common header that takes the field, the value and a callback run only after a real change. SetProperty could serve the persistent objects, but TChartSeries setters need ResolveAxes as well as RepaintChart, and the value list and axis need their own side effects. A free function with a callback covers all of them, and SetProperty can forward to it. The edge cases: an equal value must store nothing and call nothing, and the callback must run after the store, so ResolveAxes sees the new axis.

I am also renaming constants to a k prefix, so PaletteColors becomes kPaletteColors here in PaletteColor and in the default-colour search in SetParentChart. Wherever the table is declared, and any other users, probably need the same rename. Tests should check that setting the same axis twice causes one repaint and that a change both stores the value and repaints.